When a start finishes or undoes interrupted work, the records of that work are deleted before the message about it is shown. If the program is killed or the machine goes off while that message is on screen, the user never learns what was done, and the next start has nothing left to say about it. The message should survive until the user has actually closed it, with the next start repeating it once and no more. The message should also keep what was finished apart from what still waits, rather than putting both under one heading.

Today FinishAll walks the orphaned records under the folder lock and hands each actionable one of a known kind to its routine. It collects the report, and calls oprecord::finish on the record at once when the outcome is settled. FinishInterrupted then joins every report under kHeading and shows a single message box. So by the time the box is up, the settled records are already gone. A start that ends with the box still open takes those reports with it, and the following start sees nothing. The one heading also mixes settled reports with lines about work left waiting: reports that are not settled, LeftAlone lines, and the lock problem.

I could delay finishing the records until after the box closes. But then a kill during the box would run every routine again, and routines that already acted would be asked to act twice. Instead I keep the settled reports in a record of this process's own, of kind kNoticeRecordKind, written before each settled record goes and finished only after the message box returns. A small Notice class holds the entries as (from, text) pairs, keyed by the id of the record they came from. Each time it changes it writes them as a "said" array, with oprecord::begin the first time and oprecord::update after that. The internal finishAll takes an optional Notice; the public FinishAll passes none and stays a plain list of texts, so its callers and the failing-routine test are unaffected.

On the next start, finishAll first adopts every actionable notice among the orphaned records. It copies their entries into its own notice, writes it, and only then finishes the earlier one. If the write fails, the earlier notice is kept aside and removed together with this one once the message has closed. Notices that are not actionable are left alone: another user's notice is theirs to see. Notices are skipped in the routine loop. I also add NoticeLeft so callers can tell whether a start owes such a message.

The tricky points are the kill windows. A start killed after keep but before the record is finished settles that record again next time. Because entries are matched on the record id, the new report replaces the old instead of being said twice. A start killed after writing its notice but before finishing an adopted one adopts it again, and the same id matching dedupes it. Entries with an empty id never match, which is acceptable. When nothing is done and nothing waits, the notice is still removed so no empty record lingers.

The message now has two parts: settled texts (the notice's, including adopted ones) under kHeading, and the rest under a new kWaitingHeading, joined by blank lines. The header needs the new constants, the NoticeLeft declaration and updated comments. I am rewording kHeading as well. I add testpoints "notice.kept" and "notice.adopted" so tests can stop a child process at those moments.

Tests should pin down the exact text of the two-heading message. They should also run child starts that are killed at the box, after the first and second keep, twice at the box, and at the box and then at adoption. In each case the next start must say each report exactly once, and the start after it must say nothing.